Comparing two `.vorn` files needs a keyed comparison. Nodes are matched by id and links by endpoint pair, and each key is reported as added, removed or modified. Today that logic is private to the diff code, and its only test for "modified" is whole-record equality. Other code that compares keyed records should use the same rules rather than copy them: first-appearance order, and a later duplicate key replacing the earlier one. The number-to-text helpers also sit in the file layer, although they are not about files. The diff output itself must not change.

The diff code has its own `Index` class template. It walks a vector once and records each key in the order it first appears. A later item with the same key keeps that position but takes over the pointer. `compare_items` builds two indexes and walks the old one, pushing to removed when the key is missing from the new index and to modified when `!(*item == *other)`. It then walks the new one, pushing to added when the key is absent from the old index. Results go into three out-parameter vectors. `diff_vorn_files` calls it twice: nodes keyed by `node.id`, and links keyed by `hop_key(link.from, link.to)`.

Nothing here is specific to `.vorn` diffs, so I am lifting the index and comparison into a shared files-level header. I am making two interface changes while moving it. First, the caller passes the "differs" predicate instead of relying on `operator==`. A reuser that wants to compare only some fields, or to allow a tolerance, can then do so without a second copy of the loop. Second, the result comes back as a value holding `added`, `removed` and `modified`, not through three out-parameters. Callers whose target fields have other names simply move the vectors across. In `diff_vorn_files` I pass one generic lambda, `!(a == b)`, for both nodes and links, so the meaning of "modified" stays exactly what it is now. The results are then moved into the six `VornDiff` fields.

The edge cases I must keep are the ordering ones. Removed and modified keys follow the old file's first-appearance order, and added keys follow the new file's. Duplicate keys inside one file must still resolve to the last item while keeping the first item's position. The index stores pointers into the input vectors, so the vectors must outlive it. Within one call that holds, because the comparison builds and drops the indexes internally.

At the same time the include of `number_text.hpp` changes from the files directory to core, because the helpers are general formatting. Every includer needs its include updated: the diff file, the number-text tests, the Python bindings and the other files-layer sources. The tests now use `vorn` rather than `vorn::files` for those helpers. Tests should pin down that diff results are unchanged. Most important is a case with a duplicate node id, where the last record is compared but the first position is kept. The orders of the added, removed and modified lists should be pinned too. The shared comparison should get its own test with a custom predicate, showing that items the predicate treats as equal are not reported as modified.